Walking messages go nowhere. Until now the player hears nothing when a door opens, an obstacle blocks the way or the ice breaks, and the few texts there are sit hardcoded in English. They should appear in the note box and come from the message files, so they can be translated and match the rest of the game.

Today MoveNote defaults to a silent stub, so nothing reaches the player. key_text returns fixed English lines for a handful of keys, and open_door passes literal strings. I want MoveNote to point at Note by default and key_text to copy the text for a key out of the message module's buffer. MoveAsk stays a hard "no" because the menus have not landed yet, and the header comment should say that. Message texts with a "%s" come from a data file, so I fill that one slot by splicing the value in myself rather than passing the text to snprintf as a format. A text with no "%s" is copied as it is.

TARGET_NPC is also wanted by the note code, which is probably where its declaration belongs now. So I drop it from this header and its definition from movement. The gives-way branch then sets it to the creature's slot. I still need to check that the new include provides it. The walk tests must copy the English message files and reset the message index in SetUp and TearDown. They should also pin the wording now taken from the files, such as "!There is a spruce in the way.", instead of the old hardcoded lines.